When a sample of booleans reaches the moments check, it is judged here as having undefined moments, for example when it is empty or constant. The library itself should decide instead. SciPy 1.14 and 1.15 reject boolean input while other releases return an answer, so our result should match whatever the installed library does.

Right now `moments_undefined` turns `finite_values` into an array with `numpy.asarray`. It returns true for an empty array. When min differs from max it returns false, and otherwise it goes on to look at the mean. None of this checks the dtype. So a boolean sample that is empty or all one value gets short-circuited as undefined before SciPy ever sees it. Because SciPy's behaviour on booleans changed between releases (1.14 and 1.15 refuse them), a local answer hides that difference. It can also disagree with what the library would return or raise.

My fix is to read `dtype.kind` as a string and return false, meaning the library decides, unless the kind is float, signed int or unsigned int. I prefer listing the allowed kinds over excluding only "b", because that also sends object, complex and other odd dtypes to the library instead of guessing. The check has to run before the size test so that empty boolean arrays are covered too, and it needs `<string>`. Tests should confirm that empty and constant boolean samples now reach SciPy, and that numeric constant samples still return NaN here.